When a streamed Claude reply carries tool arguments that are not valid JSON, the error message embeds the server-supplied tool name directly into its text. That name should be treated like other server-reported text: kept separate so it can be redacted and shortened before display or logging.

Today, when the accumulated streamed arguments for a tool call fail to parse, the code throws a plain std::runtime_error. Its message splices core::quote(call.name) into the middle of the text. The tool name comes from the server, so it lands unbounded and unredacted in whatever shows or logs the error. I want this path to use ServerReportedError instead. It takes a fixed prefix and the server's text as separate arguments, so the name can be handled the way other server-supplied fragments probably are. Then nothing needs quote from message_text.hpp, and I can drop that include.

The prefix has to be reworded so the name reads naturally at the end: "streamed arguments are not JSON for tool". A test should feed a stream whose tool arguments are malformed JSON. It should check that the error is a ServerReportedError, that it carries the tool name as its separate server part, and that a very long name comes out shortened. Callers that catch std::runtime_error still need a look, depending on how ServerReportedError is declared.